When a vCard file is mostly UTF-8 but one card contains a line from an older program, the whole card is read as ISO Latin-1. Its correct UTF-8 letters come out garbled, and Windows quotes and the euro sign turn into control characters. The only notice is a log entry. Only the offending line should be read as Windows Latin 1, and the user should see a problem that names that line.

Today the first stage of reading decides the fallback one card at a time. If a card's bytes are not valid UTF-8, the whole card goes through Latin-1 and decodeText logs the card's index. A single bad ORG line therefore spoils the good UTF-8 name beside it. decodeCharset has the same weakness. For an unknown charset it falls back from UTF-8 to QString::fromLatin1, and an explicit ISO-8859-1 goes to Qt's strict converter, so bytes 0x80–0x9F become C1 controls rather than the curly quotes and euro sign that real files mean.

My plan is to decide per logical line. LogicalLines gets a mixed mode that carries each byte as one character while unfolding. This matters because a fold can split a UTF-8 sequence, so decoding physical lines separately would break it. Only once the logical line is whole does it go through UTF-8, falling back to Windows Latin 1. The first physical line number of each fallback line is recorded. Those numbers become entries in problems in the form "Line N of the file is not UTF-8 text like the rest; it was read as Western (Windows Latin 1).", and the log line is dropped. decodeCharset maps the Latin-1 and CP1252 names to the Windows table. The header comments need updating to say line by line and named in problems, and PWVCardSource's comment needs to say that UTF-16 is held as UTF-8. Tests should cover the mixed fixture's single problem, a fold through a UTF-8 letter next to a Latin line, Windows quotes and the euro sign, and a quoted-printable ISO-8859-1 value.